WSL detection reads /proc/version with its own ad-hoc stream code, even though the project has a shared way to read whole files. I want this code to use that shared reading, so missing or unreadable files are handled the same way everywhere. The detection result should not change.

Right now IsWsl opens "/proc/version" with a binary std::ifstream and copies it into a string through istreambuf_iterator. If the open fails, the string just comes out empty and IsWslFrom gets empty content. That matches what happens elsewhere only by luck, and it means this file needs <fstream> and <iterator> for a single use. The project's platform/file.hpp already offers ReadFile, which returns an optional. I'll call it and take value_or an empty string, so a failed read still gives empty content, as before. That keeps IsWslFrom's inputs and the getenv-based checks unchanged.

I'll swap the includes for <string> and platform/file.hpp. I should still check that ReadFile reads in binary mode, or at least doesn't change the bytes, so the content matches. Most of the logic is already in IsWslFrom, which is pure and testable on its own. Tests should confirm that empty content, as from a missing file, leads to the same answer as today.